Building against the pagvela headers with a compiler set below C++20 does not fail cleanly. The compiler meets C++20-only constructs in the headers and prints a long run of unrelated-looking errors, repeated for every header pulled in. Users should instead get one plain message saying the library needs C++20, only once no matter how many of the headers a translation unit includes.

Right now the charge header goes straight from `#pragma once` to its includes and declarations. Under an older standard the first real complaint comes from deep inside the headers, for example the `std::span` machinery in the library header, and each public header adds its own errors. The fix is to check `__cplusplus < 202002L` at the top of every public header, raise `#error "pagvela needs C++20"`, and put the whole body, includes included, in the `#else` branch. GCC and Clang keep compiling after an `#error`, so if the body is not skipped the noise comes back. A shared `PAGVELA_NEEDS_CXX20_SAID` macro lets only the first header that is reached emit the message. The charge header includes the library, billet and request headers, and the carnet header includes the charge header, so without the shared macro one include would give several copies. I also write nested template closers as `> >` in the same way across the headers. In C++20 that changes nothing.

Every public header needs the identical guard and a matching `#endif` at the end. A test should compile a translation unit that includes several headers under C++17 and check that exactly one such diagnostic appears and nothing else. It should also confirm that the C++20 build is unaffected.